When a tune installs its preset into the game, a preset of that name made meanwhile is silently overwritten. A refusal by the plug-in also surfaces as a confusing usage error. Installing should not replace an existing preset unless --force is given. Refusals should be reported with the plug-in's reason, and the tune should exit non-zero when nothing was installed.

Right now this header's createPreset takes the slider values and a name and returns the file the plug-in wrote. It has no way to say "only if no such preset exists". The free createPreset turns the worker's "did not create the preset NAME: …" message into a UsageError, which fits a bad --tune-name but not a refused install. I'm adding an onlyNew parameter that defaults to false, so existing callers keep their behaviour. The existence check happens on the worker side under the presets' lock, not by the caller listing the folder first, because a caller-side check could race with another process. Refusals become JobRefused, carrying the plug-in's reason and a conflict flag.

This needs onlyNew encoded in the job and the error kind encoded in the wire error. The UsageError wrapping moves into checkTuneName via a separate reason-extraction helper. runTune should return a distinct status when the install fails. Tests should pin down three things. A conflict should appear when onlyNew meets an existing preset. With the flag off, the preset should be replaced. And the plug-in's own reason should come through the refusal.